The start-up benchmark compares our path, from the login's OK to a shown and idle live-view device tree, against nothing more than two bare tinyxml2 parses of data.xml. That reference skips the record-making and the tree entirely, so the "at most 2×" ratio it reports judges us against work we cannot avoid doing. It also runs only the 10,000-device fleet. I want a reference that does the same work by the plainest means: the parses, the records, and an equivalent tree shown until idle. I want the 100,000-device fleet measured too, with a quick smoke mode for everyday runs. The result should be a table that states whether the goal is met and fails the run when it is not.

Today each repetition starts a child with QProcess. The reference child loads data.xml twice with tinyxml2 and counts root elements, and that is all it does. Our child runs LoadAll, builds the CDeviceTreeWidget for page 0, shows it and runs until idle. The parent prints a hand-formatted block with medians in milliseconds and the two ratios, then always returns 0. The comparison is lopsided: our time covers the records, the tree construction and the painting, and the reference covers none of these. The goal of at most twice the reference means little when the reference does a fraction of the job.

For the reference I want to mirror what our start-up actually produces. It reads the fleet into bare records of the same kinds (ORG_INFO, DEVICE_INFO) using tinyxml2. It indexes devices by org ID. Then it fills a plain QTreeWidget: the root group, each group's child groups recursively, and each group's devices. Every item gets its text, tooltip and icon, as the live view makes them. Channel items appear only when a device logs in, so the reference leaves them out. Device text falls back to the IP when the name is empty. I take the icons from CAppContext's tree icons so that icon cost matches ours. If those icons fail to load, the reference would silently be cheaper, so the run exits instead. The stage split matches ours too: load, then build, then show until idle. That lets the table compare each stage, not just the totals.

The reading of the bare fleet belongs in the shared fleet helper. The data.xml benchmark needs the same tinyxml2-to-records reference, and two copies of it would drift apart. The same goes for several other pieces: the child launcher with fixed allocator settings, the load-average reader, the figure table with goal states, and the driver that loops over fleet shapes and handles --quick. Both benchmarks should use these so their output and their pass/fail behaviour agree. The reference cannot include everything ours does. Our load also opens the other, absent, stores and the user's log tables, which takes a few milliseconds. The header comment says so rather than pretending the comparison is exact.

Per fleet, I set up a temporary root with bin, Organization, links to ResourcesBlank and Language, a Config.ini, and the generated data.xml for that shape. Then I alternate reference and ours. The repetition count depends on the fleet: 7 for the 10,000-device fleet, 3 for the larger one since each run takes seconds, and 2 under --quick. I collect each side's figures in milliseconds. The table title carries the fleet shape, the file size, the item counts of both trees, the repetition count, and the machine load before and after.

Only the total CPU and wall rows are judged, against a ratio of at most 2. The three stage rows are informational. I also count the items in both trees. If the counts differ, the reference is not building the same tree, so the comparison is void. In that case I print the mismatch and fail the fleet even when the ratios pass.

The things worth pinning down are these. The reference tree's item count must equal ours for both fleet sizes. --quick must run only the 10,000-device fleet. The process exit status must follow the judged rows and the item match, rather than being a constant 0.